The kitchen display's text is one fixed size, and cooks at a distance, or on large full-screen monitors, struggle to read it. The settings dialog should offer a choice of text size (normal, large, very large). The choice should be remembered between runs, and a fresh install should start at normal.

This header holds the names of the plain-text settings files, such as tsound.txt, sound.txt and psw.txt, together with default lines for some of them, like TSoundDefault and IdleDefault. A text-size setting needs its own file name and default here, in the same style: a file called TextSize.txt whose default is the single line "0". That gives the settings dialog and the main window one shared name, so nobody spells the file out by hand in two places. I follow the same pattern as Gruppa. The dialog creates the file if it is missing, reads line 0 and turns it into a radio index through a loader that should cope with junk. When saved, the index is clamped to zero or above.

Other pieces have to change with it. The dialog grows to fit a three-option radio group, which pushes OK, Cancel and Statistics down, and the tab order gains the new items. The main window's first-start test should pin down that TextSize.txt is written as "0\r\n" and that the count of files created rises from 4 to 5. A bad or empty value should probably fall back to normal.